When a picture download is in progress and the user clicks another picture in the list, that click is silently dropped: only the first picture is fetched, and the second is neither saved nor shown. A click during a transfer should instead wait its turn, so that each picture is saved whole under its own name and the last one clicked ends up on display. Separately, picture file names should come from what the unit itself reports (serial, taxi number, user string), not from text a caller can overwrite. The picture tests also reach into low-level link fields and should go through the unit session instead.

The picture tests today work against the raw link. They set `CommandTimeoutMs` on it, read `UsbConnected` from it, check `QuietRx` after a fetch, and hook `FileDataReceived` on `rig.h.link`. Picture fetching is moving onto a `UnitSession`. `PictureFetch` now takes the session, logs through `m_session.debug()`, and no longer has its own `RestoreReceiveFile`. So the tests should talk to the session for timeouts and connection state: `setCommandTimeoutMs`, `connected()`. Only the signal hook needs the wire itself, via `rig.h.wire()`. The `QuietRx` assertion goes away. Whether receive is quiet after a fetch is now the session's own concern, so the picture test has no business checking that field.

The naming test needs a real rethink. `unsafeUnitTextsStayInTheFolder` used to read the directory and then overwrite `rig.info.TxtSerNO`, `TxtTAXI_NO` and `TxtTAXI_STR` with hostile strings. `Prepare` now builds the path from `m_session.facts()` through `PictureEvidence::PicturePath`. It reads unit info only when the serial is not yet known, and it fails outright if the serial text is still empty. Poking `info` fields would therefore no longer reach the file name, and the test would pass without testing anything. The hostile text has to come from the simulated unit itself. That means passing `--sim-serial "../../x"` and `--sim-taxi "../../../etc/passwd"` on the rig, and setting the sim's `SimConfig` `userString` to a string with a slash, a backslash and a newline before the directory read. This is also closer to the real threat: what the unit says about itself goes into names. The existing checks still apply: exactly one picture is saved and it stays inside the picture folder.

The behavioural change is in `clickDuringBulkFetchIsIgnored`. Today a `ListClick(1)` fired from inside `FileDataReceived` while picture 0 is streaming is dropped. The test pins that: one `C:540` sent and no file for entry 1. That is poor for a user, who clicked a picture and got nothing. Running the second fetch re-entrantly in the middle of the first would interleave data on the wire and risk one picture's bytes landing in the other's file. The wanted rule is that the click is held until the current transfer finishes and then served. I rename the test to `clickDuringBulkFetchWaitsItsTurn` and expect two `C:540` requests. Both files must match their source bytes exactly. `rig.display.ImagePath()` must point at entry 1's path, since the later click is what the user last asked to see.

One edge case: the click happens on the very first `FileDataReceived`, guarded by `clicked`, so it lands mid-transfer and not at a boundary. Byte-exact comparison of both files is what catches any mixing of data between the two fetches. The removal test with `--sim-remove-in-picture 3` keeps its meaning. The unit vanishes during the third picture, the session reports not connected, two pictures are saved intact, and the earlier copy of the third survives.

For `PathOf` after the unit leaves, `PictureFolder` falls back to the directory of `SavedPath` when the serial is gone. The rig's path helper should keep working in that removal test. That still needs a look in `PictureRig`.

Beyond this file, `SimHarness` needs `wire()` and `session`, the sim needs the serial and taxi flags plus a reachable `SimConfig` module, and the queued-click handling itself lives in the download or fetch code.